The setup dialog's tests do not check that every field a user can edit ends up in the shop's INI file under the section and key the rest of the program reads. A round trip through opening the dialog and pressing OK proves only that the dialog reads what it writes. It cannot catch a field that is never saved, or one stored under the wrong key or in the wrong number format. I want a test that fills in every input, confirms the dialog, and checks each raw INI entry. Then a lost or misplaced setting fails loudly.

The existing dialog tests cover two things. The first is that an empty folder yields a "Standard Webshop" profile with defaults and writes the program file with owner-only permissions. The second is that values survive opening the dialog and pressing OK. That round trip checks the dialog against itself. If saving and loading both use the wrong key, or both skip a field, the round trip still passes, while other code that reads the INI directly gets nothing. What I need to pin down is the on-disk contract: this widget, this section, this key, this exact text.

I'll write one test, JedeEingabeWirdGespeichert, built around a table. Each row holds an action that changes one widget on the opened TSetup (two for the SQL script), plus the expected section, key and value. The test runs every action, calls accept(), reads the profile with f.Ini("Standard Webshop"), and compares each entry with LeseText. I store the action in a std::function so the rows can hold capturing lambdas, which means the file needs <functional>. I prefer a table to about fifty separate tests. Opening the fixture once keeps the test fast, and adding a forgotten field later costs one row. Streaming the key into the failure message shows which row broke.

Several rows record conventions that are easy to get wrong, and I want them fixed in the test. Floating-point spins are written with a decimal comma: Wiederverbinden 2.5 becomes "2,5" and Versandkosten Steuer 7.5 becomes "7,5". The two combos index differently. ProxytypCombo index 4 is stored as "4", but PreisstufeCombo index 4 is stored as "5", so the price level is one-based. Choosing the XTC radio stores Webshop as "2". The radio arrays InaktivRadio and LeereWGRadio store their position. The key "Leere WG löschen" and the value "Möbel" check that non-ASCII text passes through QText and the INI layer intact. FixAnzahl at -1 checks that negative values are kept.

For check boxes that probably default to on, namely Checker, HTML Langtexte, Langtexte aktualisieren and Shoppreise importieren, I set them to off and expect "0". Writing the default would not show that the field is saved at all. The same idea applies elsewhere: every value I enter should differ from what the dialog starts with. Dependent fields get their enabling box too. Status 2 and Status 3 are switched on before their spins are set, and Proxy Aktiv is set alongside the proxy fields. This guards against the dialog possibly skipping disabled inputs. For the SQL script I tick ScriptCheck[5] and fill ScriptEdit[5] in one step, and expect "Nach Script" under SQL. I only check the text key, since I am not sure the check box has its own key.

Some keys repeat across sections, for example Server, User, Passwort and Port under Verbindung, FTP and Proxy. The key alone in the failure message can be ambiguous, but the comparison itself uses the section, so correctness does not suffer. I may want to print the section as well.

If any row fails, the fix belongs in the dialog's save path and not in the test. This test is the specification. After accept(), one pass over the INI should find every value exactly as listed, and none should be missing or come back empty.